On a small screen (1024×700) several windows lose controls. The start window and the options window have fixed pixel sizes with hand-placed children. The save-folder window probably has the same kind of layout. In the search window, the analyse button and the auto-analyse check box fall off the right edge. In the options window, the proxy rows can crowd the method radios. Every window should fit such a screen, with every button, check box and radio button whole, visible and not overlapping another.

Today fCover calls setFixedSize(Px(9105), Px(6525)) and puts each label at a fixed Px offset with move and adjustSize. fOption does the same through a place helper and setFixedSize(Px(9450), Px(4590)), with the proxy label, edits and hints placed by coordinate inside m_methodPanel. Hand-placed geometry ignores the real font metrics and the screen scale, so a control can spill past the window or sit on top of a neighbour. Moving each label by a tweaked number would only fix the case I can see. I would rather build these windows from layouts, so sizes come from size hints. On the cover, the picture keeps a fixed size and the version label becomes its child. In the options window, the proxy rows are indented in a grid under method one. The search and download windows need the same treatment, with their tool rows able to wrap or shrink down to the minimum size.

For tests I want one shared helper, test::UnreachableControls. It walks a window and names every visible button, check box or radio button that is clipped by its parents, lies outside the window, or overlaps another such control. An empty list means pass. The cover test shows the cover, options and save-folder windows one at a time. It checks that each is no larger than 1024×700 and that the helper's list is empty. It also pins down that the bottom of m_methodOneRadio sits above the top of m_proxyCheck, both in m_methodPanel coordinates. The search and download tests check 1024×700 and then their minimum width. The search test also asserts that analyseButton and autoAnalyseCheck are visible and end within the window's width.